On Linux desktops the running VarnollMac清理 window shows a generic icon, and it is not linked to the installed launcher entry. The window should carry the app's own icon and be grouped with its launcher. It should also look right when started straight from the build folder.

Today main creates the QGuiApplication and sets only the application name and version before `Varnoll::prepareApplicationLook()`. Nothing tells the desktop which launcher entry the window belongs to. Nothing sets an icon either, so the shell falls back to a generic one. Wayland compositors and most docks match a window to a .desktop file by the app id. Qt derives that id from the desktop file name, so setting it to "varnoll" should let the shell find varnoll.desktop and use the icon it names. That covers installed use.

Run from the build folder, there is probably no installed desktop file to match against. So I also set a window icon from the bundled resource at ":/varnoll/varnoll.svg". I still need to check that this resource path is listed in the qrc, and that the installed desktop file is actually named varnoll.desktop. Loading an SVG into QIcon needs the Qt SVG icon engine at runtime, which is worth confirming. Both calls must run before any window is created. This is hard to unit-test, so I'll check it by hand: launch the app and confirm the taskbar icon and grouping.